The data file still raises errors with bare numbers: 70 for a bad column range and 115 when write access is denied. Other modules use named error codes, and some of those modules are being moved onto shared ones at the same time. These two sites should use the shared names so the codes are readable and consistent. The behaviour must not change.

In TZrvDataFile1 there are two places that use raw codes. AddColumn calls ZrvRaise(70, argument) when a range does not split at the semicolon into two numbers. It also raises 70 at level 1 when either bound will not convert through TqvMemory::DoubleToReal48. Open catches EZrvPMStorageAccessDenied and calls ZrvRaise(115, FFileName). The nearby not-found branch already uses kZrvErrFileNotFound. Elsewhere, the index code is dropping its private copies such as kErrNoWriteAccess = 115 and using a shared kZrvErrNoWriteAccess. The blocked binary file's read-only checks are moving to that same code. So I'll switch the 115 to kZrvErrNoWriteAccess and the 70 to a shared range error, kZrvErrInvalidRange.

I'm using the shared constants, not adding a local constexpr in this file, because local copies are exactly what is being cleared out elsewhere. I need to check that kZrvErrInvalidRange is defined in the shared header with the value 70 and kZrvErrNoWriteAccess with 115. If the values differ, callers that look at error numbers would see a change. A test should assert the exact number raised for a malformed range, for an out-of-range Real48 bound at level 1, and for an access-denied open.